Each quorvane-cli subcommand checks its own arguments in its own way, and `init` only counts them. As a result, usage text, refusals and help differ from command to command. I want `init` to read and refuse its arguments the same way the other commands do. It should also carry a one-line summary and an example for help.

Today runInit refuses anything but exactly one argument. It prints "usage: quorvane-cli init DIR" and returns 2, and otherwise takes that argument as the folder. It never looks at whether the argument starts with "--". The old export-clients code did check for a leading "--", so the commands are inconsistent on this point. The other commands are moving to a shared description of their syntax that a common CommandLine parses. I'll describe init the same way: name, "DIR", a summary that says existing files are never touched, the same usage line, no options, and an example. Then I'll let CommandLine handle the parsing and refusal.

The trailing true in the description matches what upgrade, backup and check pass. What it means still needs a look in CommandSyntax. I'll keep the rule of exactly one plain argument. When that rule fails, refuse returns the status, probably 2 as before, though that needs a look at CommandLine. Tests should check that no arguments, two arguments, and an unknown "--" option each print the usage and exit 2. A single folder should still be taken as an absolute path, and the later steps in runInit should stay unchanged.